kestrel serve, publish and sync mishandle IPv6 addresses and malformed server addresses. Serving on ::1 prints an unbracketed address like http://::1:PORT. A tree published for http://[::1]:PORT draws a false "names other update servers" warning. Addresses that libcurl cannot fetch from are not refused up front. When the server turns clients away for going over its limits, the operator is not told. I want IPv6 hosts bracketed everywhere, a sync over IPv6 that works end to end, malformed addresses refused as bad usage before any work, and each kind of refusal reported on the console once, all pinned by tests.

The one serve test today hand-rolls everything. It creates string streams and a Console, starts a thread that calls serveCommand with a port callback and a stop predicate, and spins until a port appears or the exit code changes. It then flips an atomic and joins. The new tests need the same thing several times, and they also need the command's output afterwards. So I'm pulling it into a small helper class in the test file. It runs serveCommand through runCommand on its own thread and waits until a port is reported or the command has ended. It exposes port(), which is 0 if the command never listened, and stop(), which sets the flag, joins if still joinable and returns the CommandOutput. The destructor calls stop() as well, so a test that bails early still shuts the server down, and calling stop() twice is harmless. The existing test then shrinks to using it, with the same assertions.

The IPv6 bug has a plain cause in the serve command. The warning builds "http://" + host + ":" + port by hand. isServedHere compares the authority's host text with the bind host, so "[::1]" never equals "::1", and isAnyAddress carries a "[::]" special case. With a helper that brackets any host containing a colon, both the printed address and the comparison go through one spelling. --bind also accepts "[::1]" by stripping the brackets, so "[::]" no longer needs its own case. The test publishes a tree with --server http://[::1]:PORT. It serves that tree with --bind ::1 on the same port and runs kestrel sync against it. Besides both exit codes, it checks three things: the serve output contains " at " + address + "/ ", serve's stderr is empty (the tree names this server), and every sample game file arrives intact. The machine may lack an IPv6 loopback, so I first start a StaticServer on ::1 with port 0 as a probe. If that fails I skip, and otherwise I reuse the port it got. Reusing a just-freed port is a small race, but it's far simpler than teaching publish a late address. LOCALAPPDATA is overridden to a temporary folder, probably so sync keeps its state out of the real profile.

Refusals are now counted by the guarded server behind StaticServer, and the serve command should say so on stderr, but only once per kind so a flood doesn't flood the console. The test sends three requests whose header is exactly ServerLimits{}.headerBytes bytes of padding, so the whole head is over the limit, and expects 431 each time. After stopping, it expects "refused a request whose header is over 16384 bytes" to appear once and no later "refused" at all. That number only holds while the default limit stays 16384; if the default moves, the test has to move with it.

Malformed addresses belong to publish and sync. The test covers an unbracketed IPv6 host, an unclosed bracket, text after the bracket, a port of 99999, a non-numeric port and an empty host. Each must give exit code 2 and the message "'ADDR' is not a well-formed address". Sync should add "an IPv6 host goes in brackets" exactly when the address contains "::" and no '['. The test computes that condition, so the hint can't leak onto the other cases.

"Before any work" is pinned by checking that neither the game folder nor the tree folder exists after all the runs. That matters for publish, which could otherwise create --out before validating --server.

The validation itself, the refusal reporting and the address helper live in other files and still need checking against these expectations. In particular the exact wording of the refusal message and where the bracket hint is emitted.